When the program that starts the local database server dies without a clean shutdown (for example a crash or a kill during a test run), the server process is left running. The server should shut down whenever its owner goes away, however that happens.

Today LocalServer::start creates a QProcess and discards its standard output. It forwards the error channel and launches the server, then polls until a deadline. Stopping the server probably relies on the owner's normal teardown path. That path never runs if the owner is killed or crashes. The child then outlives it as an orphan, holding its socket and data directory, and it may get in the way of the next run.

The fix I want is to have the kernel signal the child when its parent dies. I set PR_SET_PDEATHSIG to SIGTERM inside QProcess's child-process modifier, so it runs in the forked child before exec. SIGTERM rather than SIGKILL lets the server flush and shut down cleanly. Doing this in the modifier avoids any wrapper script or watchdog. This needs sys/prctl.h and ties the code to Linux. One caveat is that the death signal is tied to the thread that forked the child, not the whole process. A worthwhile test kills the owner and checks that the server process exits.